When a saved file carries numeric attribute text such as "nan", "inf" or an overflowing value like "1e999", the section reader currently passes through NaN or infinity. Such texts should read as 0, like any other non-numeric text, so bad files cannot feed non-finite values onward.

Right now readValue and readNumber in SectionIO return whatever QString::toFloat or toDouble produce from the attribute text. Anything that is not a number already comes back as 0, but Qt accepts "nan" and "inf", and an overflow such as "1e999" becomes infinity. Those values then flow on from the reader. The settings widget's readConfig has the same problem with its spin boxes, where a non-finite value ends up at one of the limits, so that file gets the same treatment with its own helper.

I'll add a small template, finiteOrZero, in an anonymous namespace. It checks qIsFinite and returns Number(0) otherwise, so it serves both the float and the double path. The default texts ("-1" for readValue, the caller's defaultText for readNumber) are still passed through the same check, which leaves finite defaults as they are. readKind and formatNumber stay as they are. Tests should show that "nan", "inf", "-inf" and "1e999" read as 0 through both functions, and that ordinary values and the missing-attribute default of -1 are unchanged.